Every part of the updater talks to the serial line directly through the global handle and its shared result globals (lrc, lnumbytes), and the port's name, path and line settings live in separate globals too. This makes it hard to follow who owns the port, and the shared write result is clobbered by each caller. The port should sit behind one place that every module goes through, with behaviour on the wire unchanged.

Today the script player's playCommand writes a lone CR, each command byte, and a closing CR with WriteFile on lport, storing the count in the global lnumbytes and, for all but the first write, the outcome in lrc. takeResetAnswer and readAnswer call ReadFile on lport one byte at a time. Nothing here uses lnumbytes afterwards; lrc is only tested for the command bytes, where a failed write returns false. The same raw pattern repeats in the boot link, the FPGA transfer, the ISP framing, the device-type probe and the port-name handling, so any change to how the port is held touches every file.

I am moving every read and write onto portRead and portWrite, which take the buffer, length and a DWORD count by reference and report success as a bool. Here the writes share one local sent counter in place of lnumbytes, and the lrc assignments disappear. The reset writes stay unchecked as before, and a failed command byte still aborts with false, so the bytes and pauses sent stay the same. Elsewhere the name, full name, DCB and close go through thePort() and closePort(), and FDT loses its parameters. A test should pin down that a command produces CR, the bytes one per write, then CR, and that a failed byte write returns false before any answer is read.